The spreadsheet-template tests and the Word-merge tests each carry their own private copy of the same helper for reading one member out of a zip archive. Both copies are built on libzip and both are called `member`. Any fix or change to how the tests read a file inside an .xlsx or .docx has to be made twice, and the two copies can drift apart. The tests should read archive contents through one shared helper, and what they check should stay exactly the same. That keeps the suites easier to maintain as more Office-format tests are added.

Right now the xlsx template test file defines `member(path, name)` in its anonymous namespace. It opens the archive read-only with zip_open and returns an empty QByteArray if the open fails. It then looks up the entry with zip_stat, sizes the buffer from st.size, reads it with zip_fopen/zip_fread, closes the entry with zip_fclose and closes the archive with zip_discard. The docx merge test file carries the same function, nearly line for line. Both files include zip.h only for this. The helper is used in several places: to patch the shared-formula sheet in makeTemplate, and to inspect the filled workbook's sheet, drawing and workbook.xml. It is also used to check that the source template is unchanged.

I want a single shared test helper, `zipMember`, declared in a small header that both test files include instead of zip.h. I could leave the copy in one file and include it from the other, but a neutral header is cleaner. It also keeps the function out of each file's anonymous namespace, which would otherwise make the copies distinct symbols anyway. The name `member` is too generic for something shared, so `zipMember` makes the purpose plain at the call sites. Its behaviour should match the current code, so no expectation changes meaning: it returns an empty array when the archive can't be opened and also when the entry is missing. The assertions rely on that. `EXPECT_FALSE(... contains(...))` on the source template would pass trivially on an empty result, so the helper must not quietly return empty for a valid member. It probably also needs the same handling as the current code: reading st.size bytes and converting through qsizetype.

Beyond the two test files, the helper's own source has to be added to the test build, and it still needs a look whether libzip is linked to the test target directly or through the library. With zip.h gone from these files, nothing else in them should need libzip. The call sites change mechanically from `member(` to `zipMember(`. In the xlsx test that covers makeTemplate and the FillsCellsAndRepeatsThePageBlock checks: the SUM(H62:H78) formula, the absolute $H$29 reference, the unshared I64 formula, the page break id 50, the two pictures and the $A$1:$G$100 print area.

The existing tests already pin the behaviour down, because they read real members from real archives and compare content. If the shared helper reads a member wrongly, those expectations fail. I won't add a separate unit test. Success here means both suites still pass unchanged in meaning, with the helper defined in one place only.